Test helpers turn wide strings into UTF-8 for failure messages with a conversion kept only in the testing support code. Meanwhile the product code has its own. Test diagnostics should use the same conversion the product code uses, so there is one definition to trust and maintain.

In this test helper file, Utf8Of forwards to testing_support::Utf8. It is used in Place's assertion message to print the built name and the destination. Other tests, such as the archive extraction test, call testing_support::Utf8 directly. The base library offers a UTF-8 conversion, base::WideToUtf8, through base/Text.h. Keeping a second converter in the test support code means two implementations can drift apart on odd input. Then a failure message could garble exactly the path that needs reading.

I keep Utf8Of as a thin wrapper, so its callers stay untouched, and have it call base::WideToUtf8. The file also needs to include base/Text.h. The other direct callers in the tests switch the same way. Whether testing_support::Utf8 can be deleted afterward still needs a look for remaining users. Nothing about behaviour should change beyond the messages. The existing tests that print non-ASCII names are probably enough to show the conversion still reads correctly.